WsServer::start carries its own copy of the TCP endpoint startup sequence. It listens, records the bound port and whether the address is loopback, and spawns a session per connection with Nagle off. That sequence should live in one shared place, so TCP endpoints start the same way and fixes are made once.

Today WsServer::start takes a reference to the Shared state and calls shared.listener.start with two lambdas. The first binds through listenTcp on config.host and config.port, stores the actual local port and loopbackOnly, and returns a Status. The second holds a weak_ptr so the factory never owns the endpoint that owns the listener. It locks that pointer, turns on tcp::no_delay while ignoring any error, and starts a WsSession. Nothing in that body is specific to WebSocket except the session type, and other TCP endpoints probably repeat the same pattern.

I'll put it in a template on the session and shared-state types, next to Listener, which means that header needs the asio tcp include. WsServer::start then becomes one call to it with WsSession. I'm choosing a template over a virtual base because the shared state only has to offer listener, config.host, config.port, port and loopbackOnly. The weak capture and the early return when the lock fails must stay as they are. Tests should confirm that a port-0 config still reports the bound port, that loopbackOnly is set for a loopback host, and that connections still get sessions.